The window code for the main and simple windows repeats the same check-box handling. Both read a box's state back into the model and show the model's value, tooltip and visibility. The tests also repeat the same multi-line setup of unit names. This should be shared so the windows and tests cannot drift apart.

MainWindow and SimpleWindow each turn a QCheckBox state into the model's 0/1/2 value with the same nested ternary. In Refresh, each sets tristate when the value is 2, maps the value back to a Qt::CheckState, then applies ToolTipText and Visible. Each also defines its own copy of the cp1252-to-UTF-8 helper `Qs`. I'll move all of this into one shared check-box view header. The box-to-value mapping goes in one helper and the value/tooltip/visibility display in another. The captions stay at the call sites, because MainWindow treats box 7 differently: it sets empty text plus a mnemonic shortcut.

The tests follow the same idea. The SetForAll tests in the operator file and the window file both fill UnitCount and UnitNames (ReDim to 1..4, then four assignments) by hand. A fixture helper that takes a list of names reads better. It must set UnitCount and the 1-based array exactly as the inline code did, or the "1 3 1 99"/"1 4 1 99" expectations change. The expectations themselves stay the same, so the tests pin that nothing changed in behaviour.